Retrieving a large POP3 message is slow: the connection receives at most 4 KB at a time, so a big message takes many small reads. Large messages should come in with far fewer receive calls, while the secure receive path keeps handing out no more than before.

Today `kPop3ReceiveSize` (4096) does two jobs. It sizes the plain receive buffer, and it is also the limit `SecPop3Receive` passes to `TlsCalls::Receive`. I'll raise the receive size to 65536 and give the secure path its own 4096 constant. That way the TLS call keeps its current limit, since I haven't checked whether its buffers can take more. The POP3 `ReadData` loop gets a fast path as well. When no end-marker state is pending, it copies everything up to the next CR in one `memcpy` instead of going byte by byte. IMAP gets the same split between its 8 KB read limit and a larger receive size.

Retrieval is also being reworked to feed a text target instead of always collecting into a global block. So the "already in progress" check can no longer rely on `s.retrievalBlock`, because a sink-based read has no block. I'll add a `retrievalRunning` field that `RetrievalScope` sets on entry and clears on exit.

Tests should cover:
- a multi-megabyte message arriving intact, with a CR and the terminating dot split across receive boundaries;
- dot-unstuffing still applied;
- a nested or second retrieval failing with `cvErrorOperationInProgress`;
- a secure receive never returning more than 4096 bytes.